The integration tests search the program's printed lines in many slightly different ways. Some files define their own counting helper (countLines, count), others spell out a std::count or count_if with a lambda inline, and a few call hasLine. In this file the SessionEnd test counts "power:" lines with a long inline count_if. The goal is one shared, plainly named way to ask "how many lines are exactly X", "how many mention X" and "is X there", so every test reads the same.

Right now the SessionEnd test pulls program.lines() and counts lines containing "power:" with std::count_if and a lambda on std::string::find. The CameraBlink test repeats the same lambda. The end-action tests have a file-local countLines, the capture-control tests a file-local count, and a firewire helper calls std::count directly. Others use hasLine. Each local helper works on its own, but they drift apart in name and meaning. I want one small test-support header that every test includes. It should separate exact matches (count, contains) from substring matches (countSaying), because mixing those up would quietly make assertions stricter or looser. The local helpers go away and each call site switches to the shared name. The local helper called count is the awkward one, since the shared function keeps that name and a leftover local copy could collide with it or hide it.

While I'm in this file, the EndingDialog struct is used only by the one table test. I'll move it inside the test as Case, the same way the EndActions test declares its own cases. The shared header is also included in a file that has no call sites yet, probably so all these tests start from the same includes.

Every assertion should mean exactly what it meant before: still zero "power:" lines, and the "no standby, no power off" message unchanged. The tests passing unchanged is the check. Swapping an exact count for a substring count, or the other way round, would not show up as a changed result where the expected count is zero, as with the "power:" lines.